scripts/test can currently only run the normal suite or, with --tsan, a ThreadSanitizer build. We also want it to offer an exploration mode under an --explore flag. Its help and unknown-argument messages should advertise that option alongside --tsan, so users can find it.

The test HelpAndUnknownArgumentsAnswerBeforeAnyBuild runs each script with a help or bogus argument. It checks the exit code and the start of the output: standard output for code 0, the error output otherwise. For scripts/test it expects the usage line "usage: scripts/test [--tsan]". Once scripts/test accepts an --explore mode, that usage text has to list it. Otherwise users cannot find the option, and this test will fail against the updated script.

The usage shows the two flags as alternatives, "[--tsan | --explore]", not as separate brackets. I'm assuming the script treats them as exclusive modes; I still need to confirm that in the script's own argument parsing. Both the --help case, with exit 0, and the --bogus case, with exit 2 and the unknown-argument prefix, need the new text. The point of this test is that help and unknown arguments answer before any build starts, so the --explore handling in the script must not trigger a build before it prints usage. The scripts/run cases stay as they are.